The application only keeps plugins up to date. The separately delivered bundle (extractor and runtime libraries) has no update path at startup. Its failures never reach the user, and QML screens have no handle to it. The bundle should be checked for updates at launch, with errors surfaced the same way as product errors.

Today main creates the ProductManager singleton and sets its release channel. It wires the manager's failure signals through ManagerConnections::connectFailureSignals and publishes it to QML via ContextProperties::publish. After the main window loads, it calls loadPlugins(false) before the splash closes. Nothing equivalent exists for the bundle. I am making the bundle manager a singleton reached through BundleManager::instance(), which matches how ProductManager is obtained. Its errors then go through the same connectFailureSignals helper rather than a separate error path, so the user sees them the way they see product errors. That probably needs an overload that accepts a BundleManager; I still need to check that.

ContextProperties::Values gains a bundleManager pointer, and publish exposes it as the "bundleManager" context property. Main then passes the instance in the aggregate initializer, placed after productManager to keep the field order. The update check runs right after loadPlugins, once the window is up, so it does not hold up the splash sequence. Tests should confirm that instance() returns the same object every time. They should also cover the version check, the changelog handling, downloads including a wrongly named library, running the update, and that QML screens reach the manager through the context property.